The window icon is built only from the 1x art. On a HiDPI screen it shows up as an upscaled, blurry image, and the main form sets up its own icon separately from the shared helper. The icon should use the sharper 2x art where that exists, at the same logical icon size. Every window should get the same icon from one place.

Right now SetWindowIcon checks with QFile::exists for each of the two icon resources and adds every file that exists to a QIcon. That QIcon only ever holds 1x images. FormMain does not call the helper at all. It builds its own QIcon with addFile and explicit sizes. The elsewhere-changed FormMain also includes "records/WindowIcon.h" and calls SetWindowIcon(this), so the helper has to become the only source of the icon.

My plan is to split the code so that a WindowIcon() function builds the QIcon and SetWindowIcon() just applies it. For each file and each scale of 1 and 2, I load the pixmap through LoadPixmap from ScaledPicture. A 2x pixmap carries its device pixel ratio, so QIcon treats it as the HiDPI version of the same logical size rather than as a larger icon. I add a pixmap only if it is non-null and its devicePixelRatio() equals the scale I asked for. That check probably keeps a 1x fallback from being registered twice when no 2x art exists. A test should confirm that the icon offers a 2x pixmap at 32 and 16 logical pixels when the art exists, and that there are no duplicate or null entries when it does not.